The GL diagnostic log tells us too little. Its periodic summary gives only a frame count and an error total. During renderer start-up, errors are not tied to a stage, so we cannot tell whether the window set-up, the context, glyph or letter loading, or blur textures caused them. Errors made outside the renderer between frames get blamed on the renderer. When diagnostics are on, I'd like the log to attribute errors to these stages and to outside code, report the average render time per frame, and show how many quads and textures each monitor batched, so slowdowns and GL errors can be tracked down.

Today the check log is opened by checkInit. checkPass records GL errors under a pass name, and checkFrameDone bumps checkFrames and writes a "glcheck frames=… errors=…" line on frame 1 and every 30th frame. InitRenderer calls checkInit but adds no passes of its own through its stages. Inside renderFrame, drawUnbatched and the batch drawing run with no pass separating them. So an error left by the window's set-up, or by code running between frames, is lumped into whichever pass reads the error state first. That is usually the wrong place to look.

The cheapest fix is more checkPass calls at the boundaries I care about. In InitRenderer I want one right after checkInit, labelled as outside, to catch whatever the window created before the renderer touched anything. I want another once the extensions are loaded and ARB_vertex_buffer_object is confirmed, and one after each of the glyph, letter and blur-texture loading steps. In renderFrame I want an "outside:before-frame" pass right after the minimised early return, so errors from between frames are named as outside, and an "unbatched" pass after the drawUnbatched loop and before WaitBatchWork. The pass mechanism already exists, so I reuse it rather than add a second error path.

For timing I take a QueryPerformanceCounter stamp into checkFrameStart at the top of renderFrame, only when checkFile is set. I take it after the outside pass so that drain isn't counted. In checkFrameDone I add the elapsed milliseconds to checkFrameMs. The summary line gets a render_ms field, which is checkFrameMs divided by 1 on the first frame and by 30 otherwise. That matches how many frames fed each window except the one ending at frame 30, which only frames 2 to 30 fed (29 frames), and then the accumulator resets. The buffer grows to 128 characters for the extra field. I'm assuming checkFrameDone comes after the glFlush, as the comment claims, and that it isn't reached on the minimised early return. If it were, the stamp would be stale, so that still needs a look.

Batch counts have to be written on the same frames as the summary. checkBatchCounts runs before checkFrameDone increments the counter, so its test is checkFrames == 0 or (checkFrames + 1) % 30 == 0. That is the same frame the summary is about to print. It must run after WaitBatchWork, since the batches are only complete then, and before drawBatches, which probably consumes them. For each monitor it sums Batches[m][t].quads for t from 1 through texname::kLastGlyph and counts the textures with non-zero quads. It logs "batches frame=… monitor=… quads=… textures=…", so the frame number is the value before the increment.

A test with diagnostics enabled should pin several things down. Batch lines should appear on exactly the frames whose summary follows, one per monitor. render_ms should be present and non-negative. The first summary should average over one frame, not 30. The new pass names should appear in the log when an error is injected at each stage. With checkFile unset, the functions must bail out early and nothing should be logged or timed.